Binding a column reference to its source table is written out inline in more than one place in TDataQuery, and each copy sets the same set of token properties from the field description. The copies can drift apart. I want a single shared binding used wherever a column token is resolved.

In ResolveSelectColumn, once a table and field number are found and the table is open, the code fetches the field description through table->cursor->GetTableFieldDesc(field_no). It then sets, on the token, the source, field_number, table_name (from the correlation name), data_type, subtype, data_size via FieldValueSize, and scale from physical_decimals. VerifyUpdateFields repeats the same seven assignments. If one field ever gets added or changed in only one copy, a select column and an update target would quietly carry different metadata.

The binding is about the table's own field, so I am making it a TSourceTable method that takes the token and a field number. Both TDataQuery sites will call it. The early return for a missing table, a zero field number or a closed table stays in ResolveSelectColumn, because the new method assumes a valid field. VerifyUpdateFields still reads desc to fill field.type. Tests should confirm that select columns and update fields still resolve with the same type, size, scale and correlation name.